Scanning an initial-letter run with passing-over enabled is much slower than it should be. Every entry that survives the block bounds still gets its own threshold worked out, and then a one-by-one bound check. So the passing-over path spends its time on entries it could have dropped block by block. I want that path to cost about the same per block as the plain scan, while selecting exactly the same entries and scores as today, and while keeping the visited count that passing-over reports.

Today ScanInitialRun goes over the run sixteen entries at a time. For each block it takes the lanes in the run's range, builds BlockBounds, and keeps only the lanes that LanesMayReach says could reach scan.kept. When passing is set, each surviving lane then calls ScoreWorthSeeking with the word and the entry to get its own threshold. If that threshold is above kept, the lane goes through the scalar MayReachScoreWithin check against it. So the per-entry cost sits on the path that most needs to be cheap.

The least selectable score only grows while a scan runs. That lets me read LeastSelectableScore once per block and use it as the threshold for every lane in the block. A value read earlier can only be lower than or equal to the current one, so it passes over no more entries and never wrongly drops one. With one threshold per block, I can filter with the vector LanesMayReach at that score instead of checking lane by lane. The catch is entries one or two characters shorter than the word, which may have their score raised. For those, the selectable score is not a safe cut. I mark them with a new LanesOfLength on the bounds' lengths at n-1 and n-2, and OR that mask back into the filter. Inside the loop, a marked lane asks MayBeRaised. If it may be raised, its threshold falls back to kept. Otherwise it gets the same scalar MayReachScoreWithin check against the selectable score as before, and skipping it is fine. Unmarked lanes already passed the vector filter, so they only carry selectable as their threshold into RunEntryScore. I prefer this to keeping ScoreWorthSeeking and caching inside it, because the whole point is to stop doing word-versus-entry work per lane.

The visited tally has to survive. I count it as the number of lanes left after the kept-based filter, before the selectable filter. That is probably what the per-entry path tallied, but it still needs a look against ScoreWorthSeeking before I delete that call. When passing is null, selectable stays at kept and mayBeRaised stays zero, so the plain scan behaves as before. I also skip the LeastSelectableScore call when no lanes survive.

Some edge cases matter. For words of one character, n-2 is negative, so LanesOfLength has to return an empty mask for m below zero instead of comparing against a wrapped byte. An empty run, with end before start, should return straight away rather than rely on the block loop producing no lanes. I will also fold the from and to locals into run.start and run.end.

For tests, I want to run a set of words through the scan with passing-over on and off and check that the selected entries and their scores match the old results exactly. The set should include words whose near-length entries get raised, one- and two-character words, a character with an empty run, and runs that begin and end partway through a block. I also want to check that the visited count does not change for the same inputs.